The doc comment on kcBlob's tree navigation calls is too vague about shown mode. It only says the view is "filtered and sorted". Callers need to know what the links return there, that bringing the view up to date can throw measure errors, and how a blob that is itself filtered out behaves.

Today the comment says that with shown true the links come from the scene's filtered and sorted view. It says that view is brought up to date first, which fills the view caches and gives notice on the records it writes. That leaves open whether children and siblings are only those that pass the filters and in what order. It also hides that updating the view computes the measures the filters and sort depend on, so a measure error can come out of a plain parent or child call. It says nothing about a blob that is hidden itself. I want the comment to state that the links are the passing children or siblings in sort order, that updating may throw those measures' errors, and that a filtered-out blob still reports its own shown children while its shown siblings are null.

The BadId wording stays the same. The new preCompute in the scene description uses the same shownIds update path, so the comment should match it. Before writing this, I still need to confirm that the hidden-blob behaviour is what the navigation code actually does. Tests should pin down two things. First, a filtered-out blob still returns its passing children and gives null for its shown siblings. Second, a measure error raised during the view update comes out of a navigation call.